When I print a report or letter to a PDF or HTML file, the main window gives no sign of where the file went. The only feedback is the "Would you like to open the exported file?" question, and after I close it I have nothing that tells me the path. The main window's status bar should show that the printout was saved and give the full path in native separators. This should happen whether I choose to open the file or not. Once the main window is gone, a later printout must still work and must not try to reach a status bar that no longer exists.

Today a print job that writes to a PDF or HTML file goes through the dialogs layer. It asks whether to open the exported file, and on Yes it hands the path to the shell. The print job lives below the windows and knows nothing about TfrmMain, so it has no way to put text into StatusBar1. What is missing is a channel from that lower layer up to whichever main window currently exists.

The tempting shortcut is to let the print job find the main window itself, or give it a pointer to the status bar. That would tie printing to the UI and break in headless use. I would rather have a small sink that can be installed, declared in a status-message header, which the printing code calls with plain text. TfrmMain installs a lambda in its constructor that calls showMessage with a fixed timeout. It keeps whatever sink was there before and puts that one back in its destructor. Putting the previous sink back handles nesting and teardown cleanly: after the window dies, the old sink (probably an empty one) is in place, so a later job never touches a deleted widget. The print-to-file path then needs to emit "Saved the printout to " followed by the native-separator path. It should do this before or alongside the open-file question, and the exact ordering in the print code still needs a look.

Edge cases: the message has to appear on both the Yes and No answers. The open question itself must stay the only message box, so the status text must not turn into a second dialog. The window being destroyed before a print is the risky case, because a captured `this` pointing at a dead window would crash.

Tests in the main-window suite should do the following. Show the window and script a PDF output plus an answer, either Yes or No. Run a TPrintJob that prints "Dear Sam". Then assert that StatusBar1's currentMessage is the saved text with the native path, and that exactly one message was shown with the open question. On Yes the last request should be a shell request for the path; on No it should be the message. A second test builds and destroys a fixture, then prints to an HTML file with fresh dialogs. The job should succeed and produce no messages.